When a TUpDown is attached to its associate edit, the edit gives up room for the up-down. If the form's layout was saved after attaching, so the two already stand side by side, then each new window or each reload of the layout shrinks the edit again. The edit and the up-down must stay exactly where they were, with the button on either side.

In TUpDown::CreateWnd, when the associate shares the up-down's parent, I send UDM_SETBUDDY, and the window system moves both controls. The class library then takes their new bounds. Attaching shrinks the associate by the up-down's width. That is right for a fresh pair, but a layout saved after attaching already has the edit narrowed and the up-down sitting against it. So every RecreateWnd or reload narrows the edit once more and shifts the up-down. Before the buddy message, I want to spot that saved-after-attach shape and give the associate its room back, so that attaching lands in the same place. For udRight the shape is the same top with the associate's right edge at FLeft, and I widen it by FWidth. For udLeft the associate's left edge sits at FLeft + FWidth, and I move its left to FLeft and widen it. In any other case the bounds stay as they are.

I could record some "already attached" state instead, but then the layout itself carries no such flag. Reading it off the geometry keeps saved forms working. The test places an edit and a spin, attaches, and checks that the widths add to 60. It then recreates the window twice and checks that the bounds stay put, for both sides.